The main frame has become a catch-all. It holds the handlers for the Window menu itself: new window, cascade, tile, arrange icons, and next and previous pane. Those commands should live with the rest of the MDI window handling, so the frame only wires things together. The Window menu must keep working exactly as it does now, with New Window enabled only when a view is active.

The MDI helper namespace already has Cascade, Tile and FillWindowList. The frame probably still registers the Window commands itself and implements arrange-icons inline. I'll give the namespace a RegisterCommands function that takes the frame through the IFrameAccess interface plus the QMdiArea. I could pass CMainFrame directly, but the frame now implements IFrameAccess, and the code block page wiring already goes through it. Using the interface keeps this file off MainFrame.h. IFrameAccess provides CommandMap(), ActiveView() and DocTemplate(), which cover every handler.

New Window asks the doc template for another window on the active view's document. Its update handler enables it only when ActiveView() is non-null, and the handler checks again in case it is triggered anyway. Arrange lays minimized subwindows left to right along the bottom of the viewport and leaves restored ones alone. That behaviour should probably match what the frame does today, which still needs a look before I delete it. Next and previous pane map to activateNextSubWindow and activatePreviousSubWindow. The frame's own RegisterCommands has to drop those entries and call this one instead, or the ids end up registered twice. A test should pin down that New Window is disabled with no view, that Arrange leaves restored windows where they are, and that pane cycling changes the active subwindow.